Screens and the business configuration each turn a typed YYYYMMDD date into YYYY-MM-DD in their own way. Setting the transaction date with a malformed date misbehaves instead of being refused. The sale form's VAT lookup should use the same single conversion as the configuration, so that bad dates are refused the same way everywhere.

In `SaleFrm::LineItemValidationHelper` I call `document_iso_date` on the text in `txtDate`. I pass the optional's string to `bizcfg_get_VAT`, or use a rate of 0.0 when it is empty. `bizcfg_set_transaction_date` dereferences the same optional without checking it, so an input that is not eight digits has no defined result there. The purchase form calls `document_iso_date` directly in three places. I want one conversion in the bizcfg C-style interface, used by all of them. It returns a new 11-byte dashed text, or null for a null input, for anything that is not eight digits, or when memory runs out. A `char*` released with `free()` fits that interface better than passing `std::optional` across it.

In the sale form I free the converted date straight after the VAT call. The rate is a plain double, so nothing later needs the text, and no early return can skip the free. `std::free(nullptr)` is harmless. A null result still gives a rate of 0.0, including when memory runs out. I should check that `<cstdlib>` is reachable in this file. The test should pin down a valid date and a dash-free date that is not a real calendar date; both should be converted, since the calendar is the caller's concern. It should also cover null, empty, seven and nine digits, a dashed input, and letters, all refused.